The elements output for PDFs says what each paragraph, heading, note and table contains, but not where it sits on the page. Anyone who wants to link an element back to the source page has nothing to go on. That includes highlighting it in a viewer, cropping it, or checking the extraction by eye. Each element in that form should carry its bounding box in page points. A paragraph that a page break splits should also give the part that continues on the next page. The other output forms should stay exactly as they are.

Today structuredPageEvents walks a page's blocks and tells the sink only about structure and text: beginBlock, text, lineBreak, endBlock, plus emitTable for tables. The positions are already there, because every PageLines line has a box and every PageBlock records in `from` which page lines make up each of its lines. They just never reach the sink. The sink interface gains an `area(box, nextPage)` call with an empty default, so only the elements writer has to act on it. My job is to call it at the right points.

For a block line I need the union of the page lines behind it, running from `from.at(l)` to just before the next line's start, or to `last` for the final line. That helper, lineBox, belongs next to the other block utilities so that writeNotes can use it too. I call area for each of a paragraph's own lines that isn't furniture, skipping the case where the block was folded into the line before (`left`). Headings get the same treatment, and so do note lines inside the body. For a table I union the boxes of its `lines`, guarding the index against `lines.size()`, and pass the result into emitTable. A default null box keeps other callers unchanged, and emitTable only forwards the box when it isn't null. I considered having the writer compute table boxes itself, but it knows nothing of page geometry, so the caller is the right place.

Carried lines are the awkward case. Their text lives on the next page, and their boxes belong to that page's coordinates, not this one's. So pageJoin has to record a box per carried line, measured on `next`, and PageFlow has to carry those boxes. Both places that emit carried text then report them with nextPage set, and the writer keeps them apart as `next_box`. When giving carried lines on their own I use per-index access guarded by `carriedBoxes.size()`, because a flow built elsewhere may lack boxes.

Tests should check several things. A plain paragraph's box should match its lines' union to a tenth of a point. A table should get a box. Furniture lines should be left out of a paragraph's box. A joined paragraph should get `next_box` from the following page's top lines. Markdown and text output should stay byte-identical.